Strategy charts for Double Double Bonus (game 35, 9/6 pays) can't tell which kicker is held beside three or four of a kind. Four aces with a 2, 3 or 4 kicker pay 400 to 160 here, but holding three aces and a 3 lands in the same chart line as holding three aces and a king. So the chart can't say "keep the paying kicker", and it falls short of perfect play. Charts should name a paying kicker apart, so a chart for this paytable comes within a hundredth of a percent of optimal. Saved charts from before this must be refused with a clear "make it again" message, not read wrongly.

Today the hold classifier puts B, the count of kickers held beside a Kind's group, into the family bits. HoldFamilyKey writes that count as ".k1". Rank groups come from a four-entry signature: what pair, trips, quads and wild five of that rank pay. Nothing in the signature or in B knows about the description's kicker lines. So in DDB, aces with a 3 and aces with a king classify the same, and so do 3s with an ace and 3s with a 5. The chart then has to pick one play for both, and it loses return.

My fix reads game.KickerLines() while building the rules. For each rank I note which kickers pay more than the plain four of a kind, keep them in a per-rank KickerRanks mask, and add the kicker pay and the rank mask to the group signature. That splits ranks whose kicker rules differ, such as aces versus 2–4 in DDB, while ranks with no kicker line stay grouped as before. When exactly one kicker is held and its rank is in the mask, the classifier ORs a kKickerPays flag of 8 into B. B has six bits, so it fits, and the key gains a "+". I could put the kicker's rank in the variant bits instead, but that would split the chart by every rank. A single "pays or not" flag is all the strategy needs. With two kickers held there is no flag, because only one fifth card can sit beside four of a kind.

Adding the flag changes what a stored family number means. A version-1 chart file would decode into the wrong classes without any error. So the file version becomes 2, and LoadChart rejects any other version with a message naming it and asking for the chart to be made again. The existing damaged-text test needs its good sample moved to version 2, and it should now check that version 1 is refused.

The new chart test generates the DDB 9/6 chart at bet 5. It pins the optimal return at 98.980783 within 5e-7, so the kicker work does not change perfect play. It requires the chart return to be within 0.01 of optimal. It also checks that at least one chart line carries kKickerPays, which shows the new class is actually used and not merged away. The classifier tests, in their own file, cover the keys and check that Jacks or Better keys do not change.